When a sender streams a microphone array's datagrams faster than real time, for example when replaying a recording or catching up after a stall, the receiver still sleeps between reads as if the stream were real-time. While it sleeps, the sockets' buffers overflow and datagrams are lost. The receiver should keep up with such faster streams and still stay cheap on a normal real-time or silent array.

Today th_Recieve polls the four sockets until something is ready, then drains each one. If any datagrams came in that round (the `streaming` flag), it rests up to kReceiveRestMs on the stop event alone and reads again without polling. That rest assumes a real-time pace. A replaying or catching-up sender fills the buffers during the 30 ms sleep, so the rest itself causes the drops. The signal is already available, because drain(j) returns how many datagrams it read from socket j. A real-time stream brings about three per rest. So I keep the per-socket maximum for the round and rest only when something came and that maximum is at most a small bound, 8. The bound is per socket and not on the total, because the four sockets are read separately and one fast socket overflows on its own. When the round exceeds the bound, the loop skips the rest and polls again at once. When a round reads nothing, the loop goes back to the blocking poll, so a silent array still costs nothing. I'm renaming the flag to `rested` because it now means "paced like real time", not "anything arrived".

The test sender's lead also has to change. With only 16 blocks ahead, a fast sender probably never shows more than a few datagrams per socket per round, so the receiver would never see a fast stream. Raising the lead to 64 lets a faster stream show up while staying small enough for the socket queues. A test should drive a sender faster than real time and check that no datagrams are lost. It should also check that a real-time stream still takes the rest path and that Stop() still ends a rest promptly.